Computing an account's balance as of a past date is slow on large ledgers. Every later transfer is fetched and walked one by one in the application just to undo its effect. I want the same balances, for a named account and for the all-accounts case, produced with much less work and data transfer.

Today BalanceAt first undoes the later income and expense records. It then opens a query over every Transfer row with InDate after DayNumber(day) and loops over them in C++. With an empty account it adds back each fee. When FromAccount matches, it adds fare plus fee. Otherwise, when ToAccount matches, it subtracts the fare. The cost grows with the number of later transfers, and all of them cross the database boundary. I plan to push this into a single sum() aggregate using iif terms, so only one value comes back, and subtract it from balance. The other option is a WHERE filter on the account, but that would still need the empty-account branch handled separately. One expression covers both cases. I escape the account with SqlText before it goes into the Format template.

There are a few edge cases. A transfer whose FromAccount and ToAccount are the same account gives fare plus fee in the loop but only the fee in the sum. I probably rely on such transfers not existing, but I should check. With no matching rows, sum returns NULL, and I need to confirm that AsCurrency reads that as zero. Tests should pin down balances on dates before and after transfers, for the source account, the destination account, and all accounts, including fees.